When two blueprint files declare the same type name, or two scripts are found for the same type, the engine silently keeps whichever loads last. Files load in name order, so an old copy left beside the real file can replace it with no warning. The console should name the file that replaced another and the file it replaced.

Today LoadBlueprintFile writes into blueprints[name] once the components parse, so a later file for the same name overwrites the earlier one without a trace. LoadGameObjectScriptFile does the same with scriptFactories[type]. Its own comment says the earlier script is just released. Loading in name order is meant to be deterministic, so I keep last-wins and only make it visible with one PrintLine at each overwrite.

For scripts I can get the earlier path without new state. The stored factory is a ComponentCreate, so I dynamic_cast it to ScriptComponentCreator and read GetScript()->GetName(), which is the path. I skip the message if the cast fails. Blueprints keep no path, so I add a blueprintFiles map beside blueprints and record the path only after a successful load. That way a file that fails to parse never counts as replacing anything. In both cases I skip the message when the earlier path equals the new one, so loading the same file again stays quiet.

The test should pin the exact console text for both messages, check that each appears exactly once, and show that the later script is the one that runs.